A draft left behind for a large file kept on disk can only be trusted if that file has not changed since the draft was written. Today a file text does not record when its file was last written, so a draft cannot detect a changed file and may restore edits against the wrong content.

Right now FileText::open takes the QFileInfo of the path and keeps only the path, format, size, first-byte offset and block size. It keeps nothing about when the file was last written. The draft writer is going to record the source file's path, size, encoding and modification time, so that edits can later be replayed as stretches of that file. On reading, the stored size and time are compared with the file as it is at that moment. For that, FileText needs a modified() value taken at open time.

I take it from the QFileInfo that open already has, as milliseconds since the epoch, in the same step that reads the size. That way size and time describe the same moment. Comparing the size alone would let a rewrite of the same length slip through, so both are checked. I could ask the file again when the draft is written, but by then it may have been replaced. The header comment in FileText already says a text keeps reading the file that was opened, so the timestamp has to come from open. A test should open a file, change it on disk, and check that a draft referring to it is then refused.